Screen readers do not read the date picker on the main Cartlist window properly. The desktop accessibility bridge treats it as an ordinary spin box and announces its value as a number, so users hear 0 instead of the date that is on screen. When the date changes, nothing tells the screen reader that anything is different. Blind users need to hear the date exactly as it is displayed, both when they move onto the picker and after it changes, the way sighted users see it.

DatePicker is a QDateEdit with the calendar popup turned on. Its accessible name, "Date", is set in frmCartstock. Apart from that it gets Qt's stock spin-box accessibility, which exposes a value interface. The bridge, as the new test describes it, sends the number from currentValue() when a value interface exists. A date edit has no meaningful numeric value, so a screen reader ends up saying 0. The fix is to hand screen readers the displayed text rather than a number.

My plan is a small QAccessibleWidget subclass with the SpinBox role and no value interface. Its Value text returns the picker's text(). I can't count on screen readers reading the Value text of a spin box, so the Name also gets the date appended: "Date, " followed by the shown text. To let screen readers still read and edit the digits, the text and editable-text interfaces are forwarded to the inner QLineEdit's own accessible interface. I install the subclass through QAccessible::installFactory, matching on the class name "DatePicker". I use a function-local static so the factory is registered only once, however many pickers get built. Because the name now depends on the date, a NameChanged event is raised on dateChanged so the bridge picks up the new name.

The test should pin two things. First, whatever value the bridge would send, whether the value-interface number or the Value text, must equal DTPick->text(). Second, the Name must be "Date, " plus that text. The same pass also handles lblCount: its accessible name is rebuilt in showCount() instead of being set once.